The integer writer's fast path for one- and two-digit numbers, such as goals and ratings, tests the value as unsigned but then compares and divides it as signed. That is muddled and may compile to slower code. Output must stay exactly the same.

Today `put` for `std::int32_t` casts the number to unsigned only for the `>= 100` test, which sends negatives and everything from 100 up to `put_number`. For the rest, which can only be 0 to 99, it goes back to the signed `number` for `>= 10`, `/ 10` and `% 10`. Signed division by ten can cost extra sign-fixing instructions unless the compiler works out from the unsigned test that the value is non-negative, and I would rather not depend on that. The explanatory comment is also split oddly across the ends of two statements.

I will take the unsigned value once, in a local, and use it for both tests and both digit operations. Because anything that reaches the digit code is already known to be under 100, the result cannot change. I am not changing `put_number`. I will move the comment to its own line above. A test should pin 0, 9, 10, 99 and 100, and -1 and the minimum `int32_t`, which must still print with their sign through `put_number`.